In shared mode, when updating an index fails partway (for example because a damaged entry is found), the record keeps its new value even though its keys do not match it. A failed record change should be undone entirely. The tag definition struct is also being renamed to `CdxTagDefinition`, and every caller must follow.

Today `WorkArea::flushRecord` writes the record through `table_->flush()` and only then updates each tag. In shared mode, a failure in the tag step, such as the stale-entry case reported as index damage with genCode 32, leaves the new field value on disk. The stored-order test even expects "ZZZZ" to survive the rebuild. I want the record and its keys to succeed or fail together, and the same for a blank append. The bag's file therefore goes through the table's journal when shared, and the stale-record test should check that "AAAA" stays after the failure. Alongside this, `CdxTagSpec` becomes `CdxTagDefinition` in the header, in `createTag`/`createTagFrom` and in all callers.

In this file the only effect is the rename. The helper that builds a tag directly through `dbf::CdxBag::createTag` uses an aggregate initializer. Its field order is unchanged (name, key text, for text, Character, length 10, not unique, not descending), so I only change the type name. Nothing else in this test's behaviour should move.